When a clip is replaced by a different recording, the `styles` command still trusts the stored records of the old one, such as its face/motion analysis, and can frame the new recording from the old recording's face. It should drop stale records the way `run` does and analyse the new clip itself. Folders that hold no record of the clip, and anything behind a link, must be left untouched.

Right now `run_styles` creates the results folder, calls `probe::probe_media` on the clip, and reuses whatever vision and transcript records sit in the folder, whatever recording they came from. `run` instead goes through `pipeline::probe_stage`, which probably compares the stored `probe.json` with the clip and drops the records when they differ. I'll call that same stage from `styles` rather than write a second comparison, and then set `source` back to the plain path for its own later use. That makes `probe.json`, naming the clip as the project stores it, the mark of a clip's results folder. So tests that seed fixtures into a folder ahead of a run need that file too. Otherwise the folder probably reads as the user's, and the fixtures would be ignored or the run refused.

In the test support header I'm declaring a helper that probes the clip, sets the stored source text, and writes `probe.json` the way a run's first write would. It fails the current test when it cannot. The styles fixture, the fixture that generates clips, and the link tests whose link sits under `clip_a/` all call it. The new tests need to pin down three things. A replaced recording is framed from its own analysis, with one line saying the old records were dropped. The user's own files keep every byte. A link that appears mid-run at a later clip's folder name fails only that clip and writes nothing through the link.